The trade form's command menu lacks two entries users need: one to open the grid colour window and one to choose which columns the "account" grid shows. Both should work, and the column chooser must always keep the code and name columns first.

Com_Click runs a command by index under the busy guard, with the grid disabled and its former state restored however the command ends. Its documentation names 11 (the settings panel) and 7 (the export). I am wiring 21 to the grid colour window and 22 to the column chooser for "account", with code and name pinned first. Both windows are modeless, so a shared ShowModeless (show, raise, activate) brings an already open window to the front instead of leaving it behind the main form. The command returns right away, so the grid comes back enabled while the window stays open.

The grid colour window needs the same colour-box behaviour as the K-line form. A box's text holds a colour number, a negative value is read as its 32-bit pattern, and an empty box takes its back colour. I am moving that logic from KTradeDispSet onto ColorBox as TakeColorFromText and ShowColor rather than copying it. Tests should cover both commands, that the code and name columns stay first, and that the K-line form loads and saves colours as before.